The local-interface listing and its tests depend on Linux socket headers. The test reads the adapter address through `sockaddr_in` fields, which blocks building and running the same code and tests for Windows under Wine. Interface records should describe the address without exposing a platform socket structure.

Today the test for the Ethernet adapter checks `lan.address.sin_family`, `sin_port` and `sin_addr.s_addr`. That means `LocalInterface_T::address` is a plain `sockaddr_in`. The Linux fill code copies `ifa_addr` into it, clears `sin_port` and `sin_zero`, and hands `sin_addr` to `dotted` and `from_dhcp`. I am making the address field a project-owned structure with `family`, `port`, `address` and `zero` members laid out like `sockaddr_in`. The memcpy from `ifa_addr` still works that way. Where an `in_addr` is really needed, I build one from the raw 32-bit value.

The test changes to match. It checks that `family` is AF_INET, `port` is 0 and `address` equals `inet_addr("192.168.1.10")`. Those are the same expectations as before, so the layout has to keep the byte order the kernel uses. The test should still show that the port is cleared after the copy. Other callers that touch `.sin_*` on an interface entry probably need a look, along with the copied `memset` of the zero padding.